After VpnService::init() finishes, listeners cannot tell when they hold the tunnel's state as it was at startup. The component's reports of an already-live tunnel and its traffic figures arrive queued, after init returns. UI code needs a clear point, reached on success and on failure, after which that initial state is settled.

Today init() sets up the component once and rethrows its failure, with m_initialized reset so the next call retries. Anything the component finds at startup, such as liveTunnelFound or trafficStream, is reported queued just behind its initialisation. Those reports then go onto the stage channel a turn later, and the channel itself delivers queued. So when the awaiting caller resumes, listeners probably have not yet seen a tunnel that was already up. Emitting a signal directly at the end of init would run ahead of those reports.

I will add an initialised() signal and a private _announceInitialised() that calls both paths: before the rethrow and after success. It posts a queued call that posts a second queued emit, so the signal lands behind both hops. That ordering rests on how the component queues its reports, which I still need to check. A test should pin down two things. First, initialised comes after liveTunnelFound and trafficStream when a tunnel is already live. Second, it still fires when init throws.